The project's C++ sources, this test fixture included, wrap calls and signatures at a narrow line width that the formatter settings no longer ask for. That leaves short calls and conditions split over two or three lines. The whole codebase should be reformatted to the wider limit in one consistent pass, so that later edits produce clean, meaningful diffs and no formatting noise. Behaviour must not change.

In this fixture, newCall passes dbus_message_new_method_call the daemon's unique name, the path, the interface and the member, with the member argument wrapped onto its own line. roundTrip's check for a signal whose sender is not DBUS_SERVICE_DBUS is split across two lines. signatureOf is a one-line ternary that still sits in a four-line braced body. The other sources wrap in the same narrow way: the handler helpers, the name-owner watcher, the poll loop and the test headers. I want everything reformatted together so no file is left on the old style. The approach is to rerun the formatter with the wider column limit, which also lets it collapse short function bodies onto a single line, rather than join lines by hand.

This is only a whitespace change, so the tokens must stay identical. The argument order in newCall, the signal filter in roundTrip, and the "?" fallback in signatureOf all stay exactly as they are. No new test is needed. The existing bus tests should still pass, and a whitespace-insensitive comparison of the tree before and after should show no differences.